The test helper that writes a kestro.ini for selected groups always writes "Selected=1", whatever number of "host,group" entries it lists. Tests that select more than one group therefore describe a selection the app may read differently. The count should match the listed entries.

Right now SelectionIni writes a fixed "Selected=1" header and then numbers every group from 0 upward under [Selection]. When a test passes two or more groups, the header says one and the entries say more. Code that reads the Selected count probably stops after the first entry, so the later groups are ignored. The fix is to take the count from groups.size(), so the header always matches the entries. I prefer that over dropping the key or making callers pass a count, because the vector already holds the number. An empty vector yields "Selected=0", which is consistent with no entries. The benchmark setup that writes its own ini has the same hard-coded 1 even though it lists kGroups + 1 entries, and it needs the same fix.

While I'm in the group-text helper of the fixture, I'm replacing the call to kestro::ItemText with a direct item->text(0).toStdString(). Column 0 should hold the text the test is comparing. I'll confirm that reading that column gives the same value the wrapper returned. A test should select several groups and check that each one appears in the tree, not only the first.